The lot recall follows a lot through its documents and shows totals. It never says whether the lot is fully accounted for, which is what an inspector asks first. What came in, what was consumed, what was shipped to whom and what is still on hand should all be set side by side, with any unexplained difference shown. The result should appear in the form, the printed report and the exported text.

This output file builds the recall's lines and its plain text. RecallText ends after the totals, so it prints nothing about a lot's balance. The balance is a per-lot record on TRecall that the walk fills in when asked. It lists consumptions and shipments by document, so whatever formats it needs to name a document the way the recall lines already do. That formatting lives in the anonymous-namespace helper Document, which turns a type and a number into text and returns an empty string when the document is unknown. I move it out of the anonymous namespace as DocumentText and declare it in the header. Then the balance formatting can share it instead of writing its own copy, and DescribeNode calls it under the new name.

At the end of RecallText I append the balance block, but only when recall.Balances is not empty. A recall that never asked for a balance keeps exactly today's text. The block is a title line, then each line from BalanceText indented by two spaces. The form and the report use the same BalanceTitle and BalanceText, so all three outputs match. A test should check two things. The text without balances is unchanged. With balances, the indented block comes after the totals, and a lot fully accounted for shows a zero difference.